The window framework header and its tests don't follow the project's formatting conventions. Access specifiers are indented by two spaces instead of sitting flush with the class keyword. Trailing comments are separated from code by one space rather than two. Lines in the test file are wrapped at a narrower width than elsewhere. Bring these files in line with the rest of the codebase so a formatter run produces no churn and reviews stay focused on real changes.

The WindowBase header indents its public, protected and private labels by two spaces. The trailing comments on the OwnClass background member and on the closing namespace brace are separated from the code by a single space. The Probe test class uses the same access-specifier indent. It also wraps several one-line handler bodies (onCommand, onContextMenu, onSize), the make() call, the snprintf call and the expected-vector literal at a shorter column limit. None of this changes behaviour. It is purely layout that differs from what the formatter configuration probably expects: specifiers flush left, two spaces before trailing comments, and a wider line limit.

I'll reformat rather than hand-edit selectively, so the result matches exactly what the tool emits and stays stable on the next run. Nothing semantic moves. Declarations, default arguments, comments and test expectations keep their text. So there is nothing new to test. The existing WindowFramework tests, such as the class-name and message-unpacking checks, should still build and pass unchanged. Other headers and tests in the module may carry the same old layout and probably want the same pass.